Today a project can only describe a tree: every pipe hangs from one parent node, so a ring main around a building, or a gridded sprinkler system fed from both ends, cannot be modelled. Designers need to join the outlets of two existing nodes with an extra pipe. That pipe should be saved with the project, solved along with the rest of the network, and reported like any other section.

In this header every section belongs to a Node. Its length, its fittings' equivalent length (or KV), its diameter index, its series, its lock and closed flags and its name all live there, and each node has exactly one parent. A loop-closing pipe has no node of its own, so I want a separate record with two endpoints, nodeA and nodeB, and a sign convention: positive flow runs from A to B. Otherwise it carries the same section fields. I could fake it as an extra Node, but that would break the parent and preorder structure everything else walks. So I give the new record an asSection() that builds a Node with just the section fields filled in. That lets resistance and figure code like sectionResistance be reused unchanged. I also add touches() for edits that remove nodes, and equality for undo and save comparison.

Other code has to follow. The project needs a loopPipes list. The solver should append these pipes after the tree links, closing any whose endpoints the tree no longer reaches. Dropping unreachable records must remap or discard pipes. The storage block writes one line per pipe, using file positions rather than indexes. Tests should pin down the solved loop flow and a save/load round trip.